The simulator models only UART0, and only as a text outlet whose transmitter is always empty. Firmware cannot receive serial input, cannot use UART1–3 or their interrupts, and is never paced by the baud rate. Hosts need to read raw bytes from each port and feed bytes in, as on the real chip.

Today the chip has a single Uart at 0x4000C000. Its onTransmit turns every THR write straight into text for the output lines, and its line status always reports an empty transmitter. There is no receive path, no interrupt line, and no timing. That is why a firmware that polls or waits on RX cannot be exercised. I could bolt an input queue onto this one object. Instead I'm making four timed instances that tick inside advance and report through cyclesToNextDeviceEvent, each clocked from its peripheral divider and wired to its own NVIC line. I'm also exposing two entry points on the simulator. A per-port sink gets raw bytes, and setting one on UART0 takes the text away from the output lines. An input call works from any thread.

The sink runs under the host lock, so it must not block or re-enter the simulator. Input is bounded: false comes back for a port outside 0..3 or when 4096 bytes already wait. Unread bytes should overrun as on the chip. A NUL now has to be dropped from the text line. The firmware headers need the UART1–3 IRQ numbers and vectors. Tests should pin down baud-paced transmit, one character time between received bytes, overrun, and the sink taking UART0 away from the text and giving it back.